A COPY statement placed between END DECLARATIVES and the period that closes it belongs to no procedure element, because that part of the program never takes a placeholder. Today its marker stays held and keeps getting offered to every later element, so a following member, such as a COPY inside a paragraph of the next section, can be misplaced, and the token text may not come back intact. The wanted result is that such a member's words stay in the text exactly where they stand, later members are inlined normally, and the program's tokens are reproduced without difference.

SettleCopyMarkers moves firstHeldMarker past the markers ahead of the first one still kHeld. It then collects the before and after grammar indices of the held markers it finds, and runs an ElementScan over the element just built so each marker can be matched to a place. A marker whose `after` token was taken by an earlier place without a placeholder, END DECLARATIVES being the case at hand, never matches anything. It stays kHeld, so firstHeldMarker cannot move past it, and each later element scans for it again. It can probably be matched wrongly there, or it gets in the way of later markers, which would break the paragraph's own COPY.

I want to know when a held marker is certainly behind us. If its `after` index comes before the first grammar index of the element just scanned, and this scan gave it no placeholder list, then no later element will claim it. For that I need the element's first index. The scan already carries `first` up through its frames, so I record it when the outermost frame closes, that is, when frames is empty. The alternative is to drop or fold such a marker on the spot. I don't want that, because the text has to keep it in place, and the division-end fold already handles held markers. So I only flag it with the new `stray` field on DovCopyMarker. The advancing loop and the collection loop skip stray markers, and its state stays kHeld, so it still goes into the text at the end.

Skipping it moves firstHeldMarker past it, so FoldHeldMarkersWithin can no longer start from firstHeldMarker when it asks whether any marker is held. Otherwise it would miss the stray one and skip the fold. It has to look from index 0. The checks are strict: a marker with no `after` is never flagged, and an element with `first` of 0 (no grammar index) flags nothing. Markers with a placeholder entry in this scan stay untouched. The comparison is strictly less-than, so a marker whose `after` is the element's own first token is left for the regular matching. Whether the division-end fold puts a stray marker's words at the right position is worth a second look.

The test should build a program with declaratives, a COPY of an empty member between END DECLARATIVES and its period, and another COPY of the same member inside a paragraph of the following section. It should check that parsing succeeds, that exactly one STMT_INLINED_COPY_BEG appears (the paragraph's), and that TokenDifference is empty. That last check shows the stray member's words stayed in the text, in their place, with nothing else added.